Copying a tree with our xcopy over a slow network link is painfully slow. Every file operation is a network round trip, and today each file and each folder listing waits for the previous one to finish. Copying should overlap several file operations. The default should be 8 at a time, a user should be able to set the count with ZEPO_XCOPY_THREADS, and 1 should keep the one-after-another behaviour. What is printed, the final "N File(s) copied" count and the exit codes must stay exactly those of a sequential copy, including when something fails partway.

Today `copyFolder` walks the tree recursively on the single `platform_`. For each folder it resolves the host path and identity, scans the folder, and lists it. It then copies each file in turn, either through `copyHostFile` or `platform_.copyFile`, bumping `copied_` after each one, and recurses into the subfolders. Loop protection comes from the shared `inside` vector, pushed on entry and popped on exit. Nothing overlaps, so over a share the run time is roughly the sum of all the round trips.

I want two kinds of work off the main thread: the file copies, and the folder surveys (host path, identity, scan, listings). Each worker needs its own `Platform`, because a listing through `listFirst`/`listNext` keeps state. So I create one per thread with `makeWorkstationPlatform()`, and only when the count is above 1. A helper in another file, `copy_jobs.h`, still has to be written or checked. It has to hand out jobs, count successful copies, and report the first failure in the order the copies were handed over. That ordering is what keeps the output and exit code identical to a sequential run. The walk itself stays on the main thread and stays in recursive order: files of a folder first, then its subfolders, driven by an explicit stack. `makeReady` is still called before each copy is handed over, so destination folders are created in order.

One alternative is to survey the whole tree up front. I reject it, because what a survey looks up on a share goes stale in the client's caches before the copies reach it, and the memory grows with the tree. Copying whole subtrees in parallel would scramble the printed order. So I survey only as many pending folders ahead as there are threads. Because surveys now run independently, each one carries its own copy of `inside` instead of sharing one vector. A folder found already entered is flagged and skipped. The `Target` objects go in a `std::deque` so the parent pointers stay valid as it grows.

For failures, a `SourceFailure` or `RuntimeError` from the walk should come out after every copy already handed over, while a failed copy among those takes precedence. The jobs object can throw a stop signal into the walk once a copy has failed, and I swallow that. Afterwards the existing catch blocks print the same messages with the count of copies that actually finished. `copied_` goes away, and `report` takes the count.

There are also edge cases. If a folder already exists and two source names differ only in case, they land on one destination file, and two parallel copies would race. I track the upper-cased destinations handed over and settle all jobs before a repeat. The read-only fix-up now runs inside the copy job, after the file exists. Parsing the thread count on Windows goes through `GetEnvironmentVariableA`, because the C runtime's `getenv` is not among the imports known to be on Windows XP. A value too long for the buffer is marked invalid. Any non-empty value that is not an integer from 1 to 64 draws a warning on stderr and falls back to 8.

Tests should run the same trees with the count at 1 and at 8 and check that stdout, stderr and the exit code match. They should cover a failure midway, where the count reported has to equal the copies before it. They should cover a source listing that fails, a case-only name collision into an existing folder, a folder link back to a parent, and a bad ZEPO_XCOPY_THREADS value.